Our gtest environment for GUI tests always creates a plain QGuiApplication, so tests that drive widgets have no QApplication to run under. Widget-based tests need to be able to ask this environment for a widgets-capable application, while existing GUI-only tests keep their current setup.

GuiAppEnvironment currently takes a name and a deleteAtEnd flag. It builds its argc/argv from those, and it keeps the application in a QGuiApplication pointer that is set up in SetUp and, when deleteAtEnd is true, deleted in TearDown. Widget tests need a QApplication. The header comment gives a reason beyond widgets refusing to run without one: once the widgets library is loaded, Qt draws a picture it cannot find as an icon from that library. Creating a QApplication for every test binary would pull widgets into tests that don't need it. So I'll add a third constructor argument, widgets, that defaults to false and is stored in a member m_widgets. Existing callers then compile and behave unchanged.

QApplication derives from QGuiApplication, so m_app can keep its type. SetUp in the source file has to construct a QApplication when m_widgets is set, and the constructor has to initialise the new member. The test-side build also probably needs to link Qt Widgets. A test should check that with widgets=true the running instance is a QApplication (qobject_cast on qApp), and that the default still produces a plain QGuiApplication.